The test that sends a signal to a running run is flaky. It waits at most 60 seconds for the console to show 50 steps, and on a slow or loaded machine it fails with "did not get under way" even though nothing is wrong. The test should wait as long as the run is still alive. If the run exits early, it should fail with a message that shows what the run wrote to stderr.

Right now the loop polls stdout.txt through step_lines every 20 ms until the last step shown is at least 50, and gives up after 60 s on steady_clock. The 60 s ties the result to the speed of the machine, which is the same kind of timing dependence the other tests here are dropping, such as the wall-clock bound in the numbering test. A run that is merely slow is not a failure. Two cases are failures: the run dies before step 50, or it hangs. The test's overall time limit already covers a hang. So inside the loop I check waitpid with WNOHANG and stop when the child has exited, and I assert that it did not. The failure message carries stderr.txt so the cause is visible.

Since status is now filled in inside the loop, it has to be declared before it, and the later blocking waitpid reuses it. If the run reaches step 50, ended stays false, the test sends kill, and it then expects the exit code 128 + sig as before. The chrono-based timeout goes away. A run that exits early must not leave a zombie or make the test wait forever.